The data-driven test that checks what a recorded or taken-back action writes, and what the status line says about it, builds all its rows in C++. Those rows are mostly string assembly, which makes the expected wording hard to read and hard to extend: adding a case means editing code and rebuilding. Other tests in the suite are moving to the same approach. The cases here should be readable and editable as plain data kept beside the test, while every case it checks today keeps the same columns, values and expected messages.

Today actionWritesItsRowAndSaysSo_data declares six columns: stat, before, subtract, columns, value and status. It fills them by looping over kStats. For each stat it builds an "Added …" message and a "Took back …" message from the caption, which has its ampersand stripped and becomes "2" when the value is 2. It also uses the article "a" or "1" and the stat's middle text, with " to " turned into " from " for take-backs. Each stat gets three rows: added, taken back, and never recorded. After the loop come rows for ratings 1 and 3, a take-back of another rating, and a kill taken back without its attempt. Nearly all the expected text is generated, so a reader has to run the concatenation in their head to know what the status line must say.

I want the rows written out literally in a data file, stores.txt, read by the shared table::Rows helper from support/Table.h, which the court and main-window tests are also starting to use. The _data slot shrinks to a single call. Keeping the loop and only tidying the string building would leave the expected messages hidden in code. Spelling them out is the point: if a wording changes in the program, the file says exactly which message moved.

The file must reproduce every row the loop produced, with the same names so failures stay easy to find. For each entry in kStats that means three rows. The values are negated when taken back, and 0 marks a refusal. The refusal message says "pass rated 2" for the rating-2 stat and the plain name otherwise. The extra rows must not be forgotten: ratings 1 and 3 with the "Added a %1 Passing stat" wording, "another rating" with a before list of {"2"}, and "kill without its attempt" with before {"Kill","Attempt"} and columns {"KILL","ATTEMPT"}. The QStringList and bool columns depend on how table::Rows parses lists and booleans, and on whether it declares the column types itself. I still need to check that, along with the escaping of the "\n" inside "Box 9\n#9".

The test body stays as it is, with the same QFETCH names. To check the move, the row count and names should match what the loop gave, and every row should still pass. kStats may still be needed elsewhere in the file, and I need to check that before deciding whether it stays.